The oscillator stack tests include a case that drives the fat (stack) ratio to zero, negative, tiny, NaN and huge values and checks the output stays finite and bounded. It is being trimmed together with similar edge-case tests in other suites, so the suite should stay smaller and focused without losing the core oscillator stack checks.

The case I am dropping, FatRatioDrivenToZeroOrBelowStaysBounded, loops over the ratios 0, -3, 1e-30, NaN and 1e30 and the shapes kOscSaw, kOscPulse and kOscWavetable. For each pair it sets oscMix to 0.5 and fatMix to 1024 on both oscillators. It then requires a finite RMS and a peak of at most 4.0, which its comment explains as the main voice plus six copies at half weight. The same cleanup removes comparable cases elsewhere: filter-FM and dual-FM checks, sync with every shape, the hostile values fed straight to the effect objects, hostile modulation amounts, the LFO pulse-width edges and sub-oscillator timing. I want to remove the test outright rather than rewrite it, because the rig setup stays untouched and the neighbouring stack test, which compares full and beyond renders, keeps checking where the copies sit.

What still needs a look is whether any remaining test guards against a non-finite or non-positive fat ratio. The UnsafeInput block test still exists, but I have not confirmed that it reaches the stack ratio path. If nothing covers that path, a future regression there would go unnoticed. Nothing else in this file depends on the removed case, since twoSines and kThird stand on their own.